When a group conversation cannot be started, the failure reaches delegates only as a text reason. The status code is lost, so the window cannot word the message for what actually happened. When listing a conversation's people fails, delegates hear nothing, so a group the user was taken out of keeps showing the user among its people. Failures should arrive with their code. A failed people listing should be reported for its conversation, so the interface can follow what the service says.

Right now conversationsManagerDidFailStartingConversation hands delegates a QString reason, and MCSocialBook re-emits that text unchanged. A 500, a dropped connection and a 400 all look the same to the window. I want to pass an MOError instead, so the book can phrase the message through MCSocialFailure::reason(error). A failed listUsersForConversationWithIdentifier has no delegate call at all. I add conversationsManagerDidFailListingUsersForConversation, carrying the conversation id and the MOError, and I keep it next to the other failure callbacks that already take an MOError. MCSocialBook reacts to it only for groups and only on 403 or 404. It then removes the signed-in user from that room's participants and calls setChatRoom only if the count actually changed. Other errors, such as transient ones, must not shrink the group.

The test delegate in this test file needs one override updated and one added. It records "startFailed" with the code and the description, and "usersFailed" with the conversation id and the code. The existing start check has to match "|404|Nobody has the e-mail address". I also add a case that lists the people of chatId + 1000, which is not one of the user's conversations, and expect exactly "usersFailed|<id>|404". Other implementers of the delegate interface probably need the new signature too, and that still needs a look across the project.